The test files each open with a long, hand-kept list of support headers, gtest, standard headers and POSIX system headers, and these lists drift: files include things they no longer use, and they reach the same helpers inconsistently. In the lumfs program tests some calls go through a namespace alias while others rely on a using-directive. I want each test file to start from one common test include and call the shared helpers one way. Only includes a file alone needs should stay. This cuts noise when writing and reviewing tests. Test behaviour must not change.

Today the lumfs process tests include the Process, TempDir and Wait support headers and gtest. They also pull in algorithm, filesystem, fstream, memory and regex. Off Windows they add ChildProcess.h and fcntl, poll, pty, signal, sys/stat, sys/wait and unistd. The file already has a using-directive for ::Tarnix::Test, yet it also declares the alias `support` and calls `support::Fork`, `support::WaitForChild` and `support::WaitUntil`. Other names from that same namespace, such as ReadFile and WriteFile, are called bare. Two ways of reaching one namespace in one file is pure friction.

The copy, fault and directory-watcher tests have the same problem with their own header lists. So I'll have the support library offer one header, support/Test.h, that brings in gtest, the support helpers and the system headers the tests commonly use. Every test file then includes that. The alternative of pruning each file's list by hand would fix today's drift but not stop the next round. The umbrella header is also where the POSIX-only pieces can sit behind their own platform guard instead of in every test. The Process.h comment now says it also covers running test code in a forked child on Linux, and it gains <functional>. So Fork and WaitForChild probably belong there now, reachable through the umbrella header. I still need to confirm that before deleting ChildProcess.h from this file.

In this file I keep only what is specific to it. <filesystem> and <regex> stay, and inside the non-Windows guard poll.h and pty.h stay, because only the terminal-driving helper here needs them. The signal, fcntl, unistd and sys/wait headers go, on the assumption that the umbrella header supplies them off Windows. Its guarded section needs checking, since the test uses SIGINT, SIGKILL, F_SETFL, dup2, execl and read directly. With the alias gone, the calls become plain `Fork`, `WaitForChild` and `WaitUntil`. I need to watch for ambiguity: if another using-declaration or a library name in Tarnix also provides a `WaitUntil` or `Fork`, an unqualified call could become ambiguous or resolve to the wrong function.

The interrupted-copy test checks that nothing staged stays by taking the std::distance of a boost directory iterator over dir_. The fault tests already walk directories by hand in a similar way. A small shared helper, EntriesIn, that counts the entries of a directory reads better and keeps the iterator code in one place. It has to count every entry, hidden or not, exactly as the distance did, so the expected 4 keeps its meaning. Its return type must compare cleanly with an int literal in EXPECT_EQ without sign-compare warnings.

Other code has to move with this. The copy, fault and watcher tests switch to the same include and the same unqualified style. The fault tests' HiddenFilesIn now returns the names rather than a count, so their assertions change. Any test file that still includes ChildProcess.h, or uses a `support::` prefix, has to be found and moved too. Otherwise a later removal of the old header would break the build.

No behaviour should change, so the check is that everything builds and passes as before on Linux and on Windows. The Windows build matters most, because the umbrella header must not drag POSIX headers into it. The interrupted-copy test should still see exit status 1, "cancelled" on standard error, the old destination untouched and four entries left. The watch test should still see its line and exit 0 after SIGINT.